When the service streams telemetry quickly, the IPC client's reader wakes for every single frame, and each frame is handed on separately. I want the client to be able to read a fast stream in bunches, at most about once per chosen interval. A request must still get its answer immediately. This cuts wakeups and per-event overhead on busy connections.

Today the client's reader thread reads frame after frame with readPayload, which takes two reads per frame, and calls receive for each frame as soon as it lands. A stream of telemetry therefore wakes the reader once per frame. I'll give the client a read interval, set before connect and kept under State::lock, so it applies to connections made after the call. Zero stays the default and keeps today's frame-by-frame reading. After each read, the reader waits out the rest of the interval. The wait has to end early in two cases: when a request is waiting for its answer, and when the connection ends. That means a new condition variable, notified from endConnection and from the send path. A plain sleep would hold back both answers and disconnects. Reading through a buffered PayloadReader lets one socket read take in every frame that has arrived. That gives the bunching without changing how frames are parsed, so receive takes a span instead of a vector.

Tests need to pin down three things. A 40-frame stream arrives whole and in order. It comes in a handful of bunches rather than frame by frame. A ping sent while the reader waits out a long interval gets its pong at once, well under the interval.